The language loader writes one warning for every text whose arguments differ from its built-in text. The app window now hands the loader a real log, so a broken or hostile language file can flood that log with one entry per text id. The loader should name only a bounded number of refused texts and report the rest as a count, as it already does for skipped lines. Each refused text should still fall back to its built-in text.

In LanguageTable::Load, a line whose conversions do not match the built-in list makes the loader keep the built-in text and log "does not take the arguments of the built-in text". The warned array keeps this to one warning per id, but nothing limits the total, so a file that gets every id wrong produces kTextIdCount warnings. Skipped lines already have a limit: they count against kMaxLoggedLines and end with a single "%u further lines skipped" entry. I'll follow that pattern. A refused counter goes next to skipped and is only incremented inside the existing log && !warned[id] condition, so the limit counts warnings that would actually be written. After the loop, one summary entry gives the overflow. I log this summary at kLogWarn, not kLogDebug like the skipped one. The app log is set to kLogWarn, so a debug summary would probably be filtered out, and the reader would see the named warnings stop with no sign that more texts were refused. The comparison is strictly greater than, so at exactly kMaxLoggedLines refusals there is no summary.

The test writes every id with "%n %p", which never matches a built-in text. It checks that a sample of ids, including the first and the last, still return their built-in text. It also checks that exactly kMaxLoggedLines warnings name a refused text, that exactly one entry carries the count kTextIdCount minus kMaxLoggedLines, and that there are exactly kMaxLoggedLines + 1 warnings in total.